The correlation of a locus's Gregorius distances with geographic distance can come out from rounding noise alone. When the populations are in exact arithmetic all equally far apart, but their allele frequencies are summed in different orders, the stored distances may differ in their last bits. They can then count as spread, and a correlation gets reported where none should exist. Equal distances should leave the correlation undefined, the same as equal distances entered directly already do. A real difference of a single allele copy must still count as spread and give a correlation.

Corr_Locus_GeoDist fills one Cell per locus and leaves it empty when the locus's distances do not spread. The existing RoundingNoiseIsNeitherSpreadNorDifferentiation test covers noise that I put into the inputs by hand. It does not cover noise produced by Calc_Dist_Gregorius itself. A Gregorius distance is a difference of allele frequencies. With large samples the distance is tiny next to the frequencies it comes from, so the rounding it inherits sits at the scale of the frequencies, about ulps of 1/3, not at the scale of the distance. A tolerance measured against the distance's own magnitude is probably far too narrow. The spread test should therefore allow for errors sized to the frequency terms. The same idea runs through the cluster chain ties, the Fst_max width and the among-population Fst comparisons, which change alongside this.

For the test I build three populations at one locus with three alleles. Population i holds a+1 copies of allele i and a copies of each other allele. Every pair is then 1/n apart exactly, where n = 3a+1 copies, but the frequency sums run in different orders. The places are at 0, 1 and 3 on a plane, so the geographic distances do spread and only the genetic side decides. I try several values of a, since whether the rounded distances actually differ probably depends on the sample size. Every n is even, so the copies pair into whole individuals.

The control matters as much as the main case. It moves one copy in population 3 from allele 3 to allele 1, the smallest change these samples allow, and the correlation must then exist. This keeps the widened tolerance from swallowing a real signal. For each a, the test checks that the correlation for the locus is absent in the exact case and present after the move.